On the bill line grid, double-clicking a line's code or name cell does not reliably bring up the goods chooser. The double click can also end up somewhere other than that line, and a message can pop up on the way. The grid also tends to start scrolled sideways, which hides the line-number column, and with the designed form size the columns are wider than the form. Double-clicking code or name should always open the chooser for the line clicked. Double-clicking another editable cell should open its editor. The grid should open with the first column visible.

Today the grid reacts to double clicks through a lambda connected to `cellDoubleClicked`. That signal only fires when the base `QAbstractItemView::mouseDoubleClickEvent` decides to emit it. Before that, the base class has already handled the first press and release. The grid allows `SelectedClicked` editing, and `cellClicked` feeds `lineClicked`, so a click on the already-current cell can start an editor or trigger other handling first. That probably explains both the dropped chooser and the stray message. With per-item horizontal scrolling, a press can also shift the view, and the second click may no longer match the pressed index.

I want the grid to own the gesture. I will override `mouseDoubleClickEvent` and resolve the cell with `indexAt` at the event position. I make that cell current with `setCurrentCell`, so the chooser knows which line it fills. Then I emit `goodsRequested` for columns 1 and 2, or call `editItem` on other editable columns, and accept the event. A right or middle button, a click outside any cell, or `viewOnly_` falls through to the base class unchanged. I drop the old lambda so the action cannot fire twice. I also switch to `ScrollPerPixel` horizontal scrolling so the view is not snapped column by column.

The header needs the override declared, and the `QMouseEvent` include. The sales bill's default column widths shrink so they fit the designed form width. The form-size test therefore expects 80 and 95 for columns 1 and 5. It should also check that column 0 sits at viewport position 0 and has a positive width. The double-click test should check that no message appears, that the chooser opens for "XS", and that line 4 receives S002.